With --procedures, every section-relative label is placed and sorted, anonymous ones included, though they never get a record. Only placement matters for them, so they should be kept only where they end a preceding data label. Each placed entry should also be smaller, since programs have many labels.

Today placeSymbols counts every symbol that isPlaced accepts into per-section starts, so an anonymous label takes a CvPlacedSymbol even in a section with no data labels. CvPlacedSymbol also carries a 32-bit section and a separate order field for tie-breaking. An anonymous label matters only as the end of the bytes that a data label before it covers. So in the counting pass I track named and anonymous counts per section, plus whether the section has a named symbol with a nonzero dataSize. I keep anonymous labels only in sections that have one.

Since symbol points into the ".fas" table, comparing pointers gives the same ties as order did, so order can go. An object section's number fits in 16 bits, so section can share a word with kind.

The test should pin down two things. An anonymous label at 4 must end a one-byte data label as a 4-byte array. An anonymous label inside a code section must leave that section's procedure running to the section end at 16.